Files that someone else may have put in place — a manifest or journal in a destination, an XMP sidecar on a card, an imported undo file — are each read their own way. Some readers open them through QFile with no check that the path is a regular file, so a pipe or device could hang or flood them. All of these files should be read one way: only regular files, never following a link, never waiting on a pipe, and with a size cap.

The sidecar reader already goes through a capped regular-file read. It builds the stem, tries ".xmp", falls back to ".XMP" only when the first read reports the file missing, and hands the result to readSidecarText. That function warns when the sidecar is over the 16 MiB cap and otherwise returns nothing unless the status is ok. The journal code is different: writerOf opens the path with QFile and calls readLine, with no regular-file check and no bound on the line. So I am moving the shared work into the RegularFile header. openRegularFile does an lstat, then an open with O_NOFOLLOW and O_NONBLOCK, then an fstat, and reports an errno. readRegularFile reads by path or by descriptor and returns a RegularFileRead with an Outcome and an ok() helper. CappedFileRead and readCappedRegularFile go away.

In this file the change is mostly renaming. The type becomes RegularFileRead, `status` becomes `outcome`, and the ok check becomes `read.ok()`. The ".XMP" fallback still depends on the missing outcome. That matters: under the new mapping ENOTDIR also counts as missing, while a link or a folder counts as notRegular and is not retried under the other case.

Other callers of the old names, such as manifest and undo import, probably need the same update; I still need to check them. Tests should cover several cases. An oversized sidecar is skipped with the warning. A link named ".xmp" is left alone and does not trigger the ".XMP" retry. A missing ".xmp" with a real ".XMP" next to it still yields the date. A FIFO sidecar returns without blocking.